Playback often starts with late or dropped pictures, because the sound device begins before the decoder has any pictures queued. A device waking from sleep can also miss the short start wait. A device that starts late or runs dry leaves sound lagging the clock. Starts should be smooth, with sound that lags far behind passed over up to the clock.

Today the state holds a flag for the clock waiting on the device's first period, a flag for the clock having started without the device's sound, and a wait start used only for sound. The late case is handled by skipping a count of queued seconds, and a large distance is closed at once. Nothing holds the device until the decoder is ready, so the first pictures arrive late while its threads spin up. I am adding a separate flag for waiting on the decoder's first pictures, ahead of the sound wait. I keep one wait-start time shared by both phases, since they never overlap: the picture phase ends when it starts the device and sets the sound wait from the current time. The late flag goes away, because lagging sound is now passed over by media time inside the output, up to the clock's time, and that covers later pushes too.

The presenter's idle check has to count the new flag, or it sleeps for the idle period in the middle of a start. The picture wait also ends at end of video, or after its bound has run out, so a decoder that stalls still lets playback start. Tests should pin down that the device stays off until enough pictures are ready, that the shared wait time restarts between the phases, and that a flush or a new start clears the skip point.